A numeric range like "10-20" at the end of a sentence, as in "giá tăng 10-20.", is not read as "10 đến 20" because the sentence's full stop follows it. Decimal numbers already tolerate this. Ranges should be read the same way whether or not a sentence-final period follows.

The range rule in read_fractions_and_ranges matches two amounts joined by a hyphen, en dash or em dash, with an optional percent sign. It then ends with a negative lookahead that forbids any following digit, dot or comma. That guard keeps the rule from stopping partway through a longer number such as "1-2.5.3". But it also rejects a plain sentence-ending period. So "10-20." at the end of a sentence is left unmatched and is probably read some other way, not as "10 đến 20".

I keep the existing lookahead and add one alternative: a dot is allowed when a whitespace character or the end of the text follows it. Dropping the dot from the forbidden set would break the decimal guard. Checking only for end of text would miss periods in the middle of a passage. The dot is only looked at, not consumed, so it stays in the output. Tests should cover "10-20." at the end of the text, "10-20. Tiếp" mid-text, "5-10%." with a percent sign, and "1,5-2,5." with decimal commas. One more test should confirm that something like "1-2.3" still does not match as a range ending at 2.